When a report's destination is a pipe reached through a descriptor link, as when standard output is piped and the caller passes /proc/self/fd/N, the write is not reliably sent through the pipe. Such descriptor links should always be written through, whatever kind of file they point at.

IsDescriptorLink decides whether a path is one of the kernel's /proc/<pid>/fd links by calling statfs on the path and checking for PROC_SUPER_MAGIC. But statfs follows the link, so it reports the filesystem of whatever is open there. For a pipe that is the pipe's own filesystem, not proc, so the check fails. The path is then probably handled as an ordinary path and written atomically, so the bytes never reach the reader. Matching on the resolved target's type instead would miss the point: the link's location in /proc is what matters.

So I will ask statfs about the folder holding the link. That folder lives on proc whatever the link points at. A bare filename has an empty parent_path, so I fall back to "." in that case. Resolve and its callers probably need no other change, though that is worth a check. The test creates a pipe with pipe2 and writes "piped" to /proc/self/fd/ followed by the write end's number. It expects ok, closes the write end, and reads exactly five bytes back. That pins down that the data goes through the descriptor.